The register's column layout file is trusted too much. A file edited by hand, or written for a register with other fields, can hide the lot code or name fields the register does not have. The lot code must always show, and unknown fields must be dropped and named once on the form. A save that fails partway, for example on a full disk, must not damage the existing layout file, and the user must get an error naming it. The "Přidat" list also forgets how its columns were arranged each time it closes; that arrangement should last for the rest of the run.

Today `loadColumnLayout` passes whatever `readColumnLayout` returns straight to `DBGrid1->setColumns`. A file that marks PARTIECELA hidden therefore hides the lot code. The column menu then offers an enabled item to bring it back, and the existing test checks exactly that: it triggers the item and expects the column back. A field the register lacks, such as STARE_POLE, also reaches the grid as a column with no record behind it. Tools that work from the shown columns, like the filter, then act on a column that means nothing. The grid never says why that column is empty.

The cause is that the layout is applied without comparing it to the register's designed columns. I want the chooser to take the layout instead of the grid, since it already knows the designed columns and the key field. It can check the layout there, through something like `useLayout`. If the key is present, it is forced visible. If it is missing, it is put in at its designed place, capped at the length of the layout. The match on the key ignores case, so a lowercase name in a hand-edited file still counts. Unknown fields are dropped and reported in one signal. The form shows them in a new status label `lblSloupce`, as "velmora.slo: registr nemá pole …, sloupce vynechány". I prefer a status line to a message box: startup should not be interrupted by a stale file, and the test insists that no error box appears. Fixing the file up in `readColumnLayout` itself would not work, because that function has no idea which register it serves.

For saving, a file written in place is truncated before the new content lands. A write that fails partway then leaves a broken layout. Writing through `QSaveFile` keeps the old file until the commit succeeds. The failure should go to the error box with the file's name, and no success message should follow.

The "Přidat" list is a fresh `TFpp` each time `Pidat1Click` runs, so its column arrangement dies with it. I mean to hold a `GridColumns` on the main form and hand it to the list. The list applies it when it is not empty and writes the grid's columns back in `done`, so every way of closing keeps it. Nothing of this goes to disk. The list's columns are meant to be arranged only for the session.

The tests should pin each of these down. The old test that un-hides the lot code by hand becomes one where the code is simply shown and its menu item is disabled. A save test caps RLIMIT_FSIZE at 64 bytes and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. It restores both afterwards and expects one error naming velmora.slo, no information box, and the old content intact. A table-driven read test covers the code hidden, the code left out, and unknown fields including the lowercase `zruseno`. For each case it checks the visible order, the label's visibility and text, that no error box appeared, and that every shown column has a record of 0 or more. It restarts the form between cases. At the end it runs the filter on MNOZCI and saves again, expecting the file to hold just the register's three columns.

The list test drives the modal dialog from a zero-delay timer. It hides SIDLO and moves a column to the front, then reopens the list and checks the visible order. It also confirms that velmora.slo never appears.